The About dialog's "show at startup" checkbox writes its setting directly to the settings store. If that write fails, nobody is told. It should go through the same checked settings-write path the other windows now use, so a failed save is handled the same way everywhere and not silently lost.

Today the clicked handler on showAtStartup_ calls store_.WriteInteger on kSettingsSection/kShowWelcome with 1 or 0 and ignores the result. Elsewhere, the main dialog and the application's settings save now route their writes through KeepInStore from ui/settings_writes.h. It takes a parent widget, the store and a lambda that does the writing, and it returns whether the write was kept. I want the About dialog to follow that pattern, so I include the header and wrap the single WriteInteger in KeepInStore(this, store_, ...). The lambda captures checked by value and writes through the store it is handed.

Nothing here tracks a previously stored value, so I ignore the return. There is nothing to roll back, and the checkbox stays as the user set it. Passing this as parent probably lets any failure message be placed over the About dialog. A test should pin down that clicking the box still writes 1 or 0 under kShowWelcome.